When a contact exists twice in the address book, Tarvelon writes the birthday from the first card and counts the copy as "déjà présent". If a phone then merges the two by deleting the card Tarvelon wrote from, the next sync deletes the birthday, though the surviving copy still carries it. The entry should stay and follow the remaining copy, so later edits to that copy update it and deleting the copy removes it.

Today `rapprocher` only knows which card wrote each table entry. When a new card's birthday is already in the table, the card is marked `deLUtilisateur` and counted among the present ones, and nothing else is recorded. When the writing card disappears, `retirer` sees the row still holds what Tarvelon wrote (`intacte`) and queues a deletion. The copy, marked as the user's, never takes the entry back, so the birthday is lost even though a card still explains it.

I make each such card remember the birthday it found, in a new `dejaLa` field on `Contact`. It is set where `dejaPresentes` flags it, and refreshed when that card changes but is still the user's. In `retirer`, before deleting an intact row, I look for another card that is still there, has no row of its own, is marked as the user's, and whose remembered birthday equals the gone card's `ecrite`. That card takes over the rowid and the written content, loses its user flag, and clears `dejaLa`. From then on it behaves like any card Tarvelon wrote from. Keeping the user flag on the copy and not tracking it leaves the loss in place, so the handover is needed. Persistence has to carry the field: state reading and writing store it as a three-string array. The positional initialisers in the existing tests gain one more member.

The test should cover the whole path. First the copy is reported "1 déjà présent". Then the original is removed with nothing "supprimé", and the entry is unchanged. Editing the copy's year gives "1 modifié" and the new year. Deleting the copy finally removes the entry.